A damaged instrument answer can carry a decimal exponent as low as -128, and every gas value shown with it then gets that many decimals. That gives texts around 130 characters long that no field can display. Bound the decimals shown for gas values to something sensible, the same bound the log export files already use. Values with extreme exponents should still read meaningfully.

Today ScaledValueText formats raw × 10^e with DecimalsForExponent(e), which returns -e for any negative exponent. The decoders of measured values and range alarm settings also store DecimalsForExponent directly. So an exponent of -128, which only a damaged answer can produce, asks ValueText for 128 decimals. The existing test even pins the 130-character result. No instrument stores values below 10^-9, so nine decimals is a natural cap, and it matches the export files. I'd rather not change DecimalsForExponent itself, because it states the plain mathematical meaning and may have other callers. A separate capped helper for display, with a named constant, keeps the two meanings distinct.

The measured-value and range-alarm decoders need to switch to the capped helper as well, so their text and decimals fields agree. Tests should pin these cases. Exponent -128 with raw 1 should round to "0.000000000". A German negative value at -10 should truncate to nine decimals, giving "-0,000000150". A huge positive exponent should still fall back to scientific notation.